The runtime's failure numbers cover general errors such as permission denied and path not found, but there is nothing for null misuse or for database work. A new SQLite-backed database layer needs to report failures such as no current record, duplicate values, table not found, a read-only database or a file that is not a database. Scripts that check Err.Number need the familiar numbers for these, not a generic failure.

Right now the ErrorNumber namespace stops at kPathNotFound (76). The database helpers I am adding (Raise, and RaiseSqlite, which turns an SQLite result code into a clear failure) need named numbers to raise with. I am using the conventional Jet/DAO numbers: 3021 for no current record, 3022 for duplicate values, 3078 for table not found, 3265 for item not found, 3343 for a file that is not a database, and so on. I am also adding 94 for invalid use of Null. The point of keeping the conventional numbers is that callers can match on them. The alternative would be to pass SQLite's own codes through, but that ties scripts to the engine. I am keeping these as inline constexpr values in the same namespace, not in a separate db-only enum, so every failure number lives in one place.

There is still work elsewhere. The one-argument Raise overload uses "the number's usual description", so the runtime's description lookup probably needs text for each new number. That needs a look. RaiseSqlite's mapping also has to be written: SQLITE_CONSTRAINT should map to kDuplicateValues, SQLITE_READONLY to kDatabaseReadOnly, SQLITE_BUSY or SQLITE_LOCKED to kFileInUse, and SQLITE_NOTADB to kNotADatabase, with kDatabaseEngineError for anything else. Tests should check the exact numeric values and that each new number has a non-generic description.